Importing a CSV or ARFF file with more than 65,001 records fails today unless the caller asks for a sample, and then the sample is always 65,001 records. The whole file should be imported when no sample is asked for, however many records it has. The caller should also be able to choose how many records a random sample keeps, and a size below 1 should be rejected with a clear message. Column types should always be inferred from every record read, not from the sample. The summary should say how many records were kept and whether they were sampled.

Right now inferImportBytes sends every record through a TRecordSampler that is capped at kMaxRecords. Without `sample` it throws an ELimitError once the file passes that count. With `sample` the plan keeps only the sampled records in order and sets `plan.sampled`. So inference sees only the sample, and the batch importer has to catch that error and add a "(--sample)" hint to its text. TImportSummary::recordsKept is an int taken from `plan.records.size()`. I want the plan to hold every record read, so types and proposedClassColumn work from all of them. Sampling should move to the moment of writing.

I will swap the plan's `sampled` bool for a `sampleSize` (0 means keep all). The options get a `sampleSize` that defaults to kDefaultSampleSize (65001), so asking for a sample with no size behaves like today. checkOptions rejects a size below 1 when sampling is on. On the writer side, keepsASample is true only when sampleSize > 0 and sampleSize < recordsRead. Then importDataText writes the records at samplePositions(recordsRead, sampleSize, seed) and otherwise writes them all. recordsKept turns into long long, because a whole import can now go past int. Another option is to keep the streaming sampler and just raise or drop the cap. But then inference would still describe only the sample, which is the part I want to fix. The cost is that the whole file sits in memory, which is probably fine since the source is already read into a string.

Edge cases: a sample size equal to or above the record count keeps everything and reports `sampled` false. A size of 0 or less is refused only when `sample` is set. The batch wrapper inferWithSampleHint goes away, and the importer header comment should stop mentioning the record limit. Tests should check that a 70,000-record file imports whole, that a sample keeps exactly the requested count in file order and repeats for the same seed, that an oversized sample keeps all records, that sampleSize 0 with `sample` throws, and that types come from all records.